The Edit and Tools menus are rebuilt from the command bars every time they open. Each rebuild leaves the previous submenus behind, so memory and objects pile up the longer the app runs. Opening a menu also needlessly rebuilds every toolbar. Menus should refresh cleanly and cost only themselves.

FillMenu starts with menu.clear(). That removes the actions, but any QMenu created as a child of the menu for a submenu control stays alive as a child object. The aboutToShow handlers on edit_menu_ and tools_menu_ call RebuildCommandBars, so every time a menu opens, another set of orphaned submenus is left hanging off it. The same call also rebuilds all the toolbars. Before clearing, I collect each action's menu() whose parent() is this menu, then delete those menus after clear(). I check the parent so that a submenu owned by someone else is never deleted. Deleting the submenus after clear() means no action still refers to them while they are destroyed.

Separately, I split RebuildCommandBars into RebuildMenus and RebuildToolBars, and point the aboutToShow connections at RebuildMenus only. RebuildCommandBars then just calls both, so its other callers keep the same behaviour. A test should open a menu repeatedly and check that the count of child QMenus under it stays steady. It should also check that toolbars are left alone when a menu opens.